When a judge types a panel score by hand, the box keeps the raw text instead of showing it the way the score rule formats a total. Also, while a mark is being edited, the highlights for dropped marks stay stale. Typed panel scores should display normalized, and a panel's dropped-mark highlights should clear while its marks are being edited.

The scoring-area interface has `setMarkText`, `showPanelScore` and `showDroppedMarks`. It has no way for the desk to rewrite a hand-typed panel score as text while leaving its value alone. When the box is left, the desk will run the typed text through `scoring::NormalizeTotalText`, the same rule used for the total. It then needs to write back only the text and follow with `penaltiesChanged()`. Reusing `showPanelScore` would mean inventing a value, so I am adding a separate `setPanelScoreText(panel, text)`. I give it a do-nothing default body rather than making it pure. That way existing implementations, probably including test fakes, keep compiling, and only the real widget needs to override it.

For edits, the desk will call `showDroppedMarks(panel, {})`, which by its contract unmarks every box of the panel until the flow marks them again. The dialog wiring passes `markEdited` and `panelScoreTyped` through to the desk, and does nothing once `m_root` is gone. Tests should pin that typed panel text comes back normalized with its value unchanged, and that editing one mark clears only that panel's dropped flags.